The code across the project is laid out by hand and is inconsistent. Some one-line function bodies sit on the signature line, some switch cases are folded onto one line, and some parameter lists are wrapped short of the line width. The whole tree should follow one mechanical formatting style, so reviews stop arguing about layout and diffs carry only real changes.

In this file, IsDigit has its body on the same line as its signature. The default case in PhraseReader::ReadSpan spreads its error assignment and return over separate lines. PhraseReader::ReadLength wraps its parameter list even though it fits within the width the rest of the project uses. None of this changes behaviour; the cause is the lack of an agreed, tool-enforced style. Rather than tidying by hand, I apply the project-wide formatter configuration, so this file gets the same treatment as the mixer, the score reader, the benchmarks and the others. That means function bodies always go on their own lines and short case labels are allowed on one line. Signatures are joined up to the column limit, and some wrapped expressions break after the assignment rather than mid-expression.

This is whitespace only. Every token, the IsDigit comparison, the error text built from "unexpected " and Quote, and the ReadLength default of defaultTicks all stay exactly as they are. No new test is needed. The existing phrase-reading tests should pass unchanged. A formatting check in the build is what would keep this from drifting again, and that check probably still needs wiring up.